The PNG decoder returns an RGBA picture whenever a file has any transparency, including a tRNS chunk on a palette or grey picture. Only files whose colour type has a real alpha channel should give RGBA; everything else should come back as RGB, with each pixel keeping its colour. 16-bit pictures also come out brighter than they should: a 0x8080 grey ought to decode to 128.

Today decodePng keeps an alpha channel whenever libpng's simplified API reports PNG_FORMAT_FLAG_ALPHA. That flag is set for a tRNS chunk as well as for a true alpha channel, so palette and grey pictures with a transparent entry turn into RGBA. The 16-bit problem comes from libpng treating 16-bit samples as linear light when left to itself. Setting PNG_IMAGE_FLAG_16BIT_sRGB makes it read them as ordinary sRGB values like 8-bit ones. I don't ask libpng for RGB when only tRNS is present, because libpng would then composite transparent pixels and lose their colour. Instead I keep reading RGBA in that case. After the read, I look at the colour type in the file itself, at byte 25 inside IHDR. If it lacks PNG_COLOR_MASK_ALPHA, I drop every fourth byte. If the file cannot be read there, I treat it as having no alpha, so the result is RGB.

The test should be renamed to say alpha comes only from an alpha channel. It should pin three things. A palette fixture with a clear tRNS entry decodes to 3 channels with its palette colours intact. A 16-bit grey fixture decodes 0x8080 to 128. The existing RGBA case still keeps its alpha bytes. Both new fixture files still need to be created.